When a technician has a modal window open, such as a "really clear all counters?" confirmation, a password prompt or a file chooser, the USB device can be unplugged and another one plugged in. When the window closes, the command still goes out, because the checks that came before the window are not repeated. A clear can then wipe counters or events that were never read from the new device, and a password or feature change can go to a device nobody logged into. After any such window, commands should go only to the device they were checked for. Otherwise nothing is sent and the technician is told why.

At present ClearCounters runs its checks (RequireLogin, the events-readout state, m_countersRead) and then asks for confirmation with m_host.Confirm. Once the answer is yes it calls StartSequence with no further checks. SetFeatures and ChangePassword behave the same way: they check the login, then open PassPasswordGate or AskNewPassword, then send. A modal window lets timer ticks and device notices run. While it is open, a device can go away or be replaced, and RequireLogin only looks at m_fields.m_loggedIn, which may not yet reflect a device that came since the last poll tick. That is the cause: every check is done once, before a window that can outlive the device.

So I record m_transport.ConnectionNumber() before the modal opens. When it closes, I call SameDeviceAfterModal(connection). That helper calls NoticeConnection, then refuses with a message if no device is connected or if the connection number has changed. The same helper covers clearing events, updates, modifications and guarded steps, so every modal path shares one rule. I prefer it to re-checking only m_loggedIn, because a fresh device that somehow appears logged in would still pass a login check. For the clears, I wrap the existing checks in an `allowed` lambda so the same conditions run before and after Confirm without duplicating messages. RequireLogin itself also calls NoticeConnection, so a device that arrived before any modal is caught too. In SetFeatures and ChangePassword, RequireLogin runs again after the device check.

Tests should cover these cases. If the connection number changes while Confirm is open, no clear sequence starts and the "connected while this window was open" message appears. If the device is removed during the password prompt, the "No USB device connected" message appears. If the device stays the same, behaviour is unchanged, and cancelling still sends nothing. If m_countersRead is reset while Confirm is open, the clear is still refused.